The end-to-end tests that drive the box simulator are flaky. A command's reply can be matched to an older reply with the same prefix that was already logged or still on its way, for example a status asked from a loop hook. Marks taken from the current line count miss lines that are still in flight. A count whose last line arrives right at the deadline is reported as missing. Pseudo-terminal paths get reused, so a path kept from an earlier test can reach a later simulator and lock the program out of its port. The tests need reliable, repeatable results.

Today `Start` stores the pseudo-terminal path the simulator announces (`ready->substr(4)`) and hands it out unchanged. `/dev/pts` numbers are reused as soon as a terminal closes. A test that still holds the path of a simulator that has ended can therefore open the next simulator's terminal and hold it, and the program under test then cannot get its port. I want each simulator to have a name of its own that disappears with it. I will make a `mkdtemp` directory under `/tmp`, put a `tty` symlink to the real pty inside it, and hand out that link. `Stop` removes the link and the directory after `waitpid`, so a path kept after that leads nowhere. If either `mkdtemp` or `symlink` fails, I clean up what was made and keep the raw pty path. The tests still run that way, just without the protection.

The second cause is the way replies are found. `Command` sends first and then calls `WaitForLine`, which scans from `m_cursor` for the first line with the prefix. An older line of the same kind that came in before the command, or that is still travelling, wins. Marks taken with `LineCount()` have the same hole: they only count what has arrived so far. A count of lines cannot tell me where "now" is in the simulator's output. An in-band fence can. I will send `ping` and treat the `PONG` as the point after which everything belongs to the new request. The ticket is the line count taken just before the ping. A `PONG` at or after that ticket is taken to answer this ping, on the assumption that every earlier ping was answered or given up on by then. I should check that assumption holds wherever pings are sent.

To avoid writing the scan loop several times, I will move it into a helper that takes the held lock, a prefix, a start index and a timeout, and returns an index. `WaitForLine` keeps its behaviour on top of it. On success the cursor moves past the match. On failure the cursor goes to the end, which is where the old loop left it. `Command` fences first, then searches from the fence. It only moves the cursor forward, with `std::max`, so a match found from an earlier point never pulls the cursor back. `Settle` just waits for the fence, for callers that want pending output drained before they count. If the fence times out, the mark falls back to the current line count rather than failing.

`BusRig` cannot block on the simulator's condition variable, because it has to keep pumping its own loop while it waits. So I will split the fence into a part that sends the ping and returns the ticket, and a non-blocking part that returns the index after the first `PONG` at or after a ticket, or nothing yet. The rig polls the non-blocking part from `RunUntil`, and its `SimCommand` and loop-hook status queries use it instead of `LineCount()`. Test call sites that take a mark switch to the fenced mark as well.

`WaitForCount` has its own edge case. When `wait_until` times out or the simulator has ended, it returns false without recounting. A line that was signalled together with the deadline is then lost. I will let it do one last count after the wait reports a timeout or end, and return false only if that count still falls short.

A test should pin down several things. A command whose reply prefix matches an older line already in the log must get its own reply. A count that is met by a line arriving at the deadline must succeed. The pty link must be gone after `Stop`. Marks taken while output is still in flight must not count that earlier output.